The settings-validation tests check timezone values given as strings, but not settings scripts that assign the timezone directly in PHP. An empty-string timezone should be accepted and a non-string value such as an integer refused as broken settings. Both cases need test coverage.

The settingsCases table in the BadRequestsAreRefusedOrStoredIntactAndNothingLeaks test builds scripts with Script(hostname, kOwnerKey, "", tz). Today it checks that "Mars/Olympus_Mons" and "+02:00" give 503 "BROKEN SETTINGS" and that "UTC" gives 200 "OK". It does not cover a settings script that writes the timezone variable itself in PHP. Two edges matter there. An empty string probably means "use the default" and should pass. An integer is the wrong type and should be refused rather than quietly coerced.

I am adding two entries that use the three-argument form of Script with a raw PHP body. The first sets $timezone to '' and expects 200 "OK". The second sets it to 1 and expects 503 "BROKEN SETTINGS". The loop first checks c.script.empty(), so these non-empty scripts should run through the normal path. Whether the server's validator already rejects non-string values still needs a look, and the validator may need a change so this test pins that behaviour.